When a graph containing event record or event wait nodes is launched onto a stream, those nodes do not behave the way a record or a wait issued directly on that stream does. A record done by a graph launch does not carry the launching stream's trap sources, so later waits on that event do not report those traps. A graph's wait also does not pick up the trap sources of the event it waits on. Failures in the awaited work also get lost or land in the wrong place. Graph event nodes should report failures and traps exactly as stream operations do.

Today `installRecordedEvent` only sets the event object's current event, and `currentEventOf` only returns it. Neither deals with trap sources. As a result, a record made from a graph launch forgets which traps apply, and a wait made from a graph launch never takes on the traps of the waited work. Also, `lowerEventWait` builds the wait as an empty node, so a failure that ends another stream's operation is not taken by anything. I want both functions to carry traps. `installRecordedEvent` takes a span of the launching stream's traps and stores them alongside the event. `currentEventOf` appends the event object's own traps into a caller-owned `TrapSources`. That way `BakedGraph::instantiate` can read the stream's traps once at the first record, collect the traps of every waited event, and have the stream follow them at the end. I could have passed a `Stream*` straight into these functions instead. I prefer to keep them free of stream types and let the caller gather the traps.

There are edge cases. Interprocess events still go through the shared block and ignore traps, so I leave them as they are. A null stream binds nothing. The wait node becomes a host function. It rethrows the failure of an awaited operation end, and it reports to the stream rather than to the graph's later nodes. Tests should check that a graph record carries the stream's traps to a later waiter. They should also check that a failure in awaited work surfaces on the launching stream.